The menu tests that drive the real game each repeat the same start-up steps: check for a window manager, copy the shipped resources into a temporary folder, launch the game, and wait for its window and the "Start menu ready" line before a short settle pause. Keeping that sequence in two places means any change to how the game is brought up must be made twice and can drift. I want the tests that start from the shipped game at its start menu to share one start-up path, with unchanged behaviour and failure output.

Today PlayLoadsTheLevelAndThePauseMenuQuitsByKeyboard and TheKeyboardPlaysReturnsToTheStartMenuAndQuits are plain TEST cases. Each builds a local TempDir, calls CopyShippedResources, constructs a GameProcess on the stack with TAZZLE_BINARY and the folder path, asserts WaitForWindow("Tazzle", 30.0) and WaitForOutput(game, "Start menu ready", 60.0) with the output streamed on failure, then sleeps 500 milliseconds. The two blocks are the same line for line. The rest of each test then works against the local `game`.

I'll move that sequence into a gtest fixture named MenusGame, which keeps the existing suite name so test filters and reports stay the same. The fixture holds the TempDir and the GameProcess as members. The process has to be created after the resources are copied, so it lives in a std::unique_ptr (hence the memory include) and is built inside a helper, StartAtTheStartMenu. I prefer a helper called at the top of each test over SetUp. The F3 test in the same suite does not use the shipped resources: it builds its own folder with MakeGameFolder and kReadyThenQuitOnRequest. A SetUp that always launched the shipped game would start an unwanted process for it.

That F3 test matters for another reason. gtest rejects mixing TEST and TEST_F under one suite name, so F3ShowsTheProfilersPieGraph must also become a TEST_F even though its body keeps its own local setup. Its unused fixture members are just a default TempDir and an empty pointer, which should be harmless. I should still check that constructing a TempDir it never uses has no side effect that matters.

The main edge case is fatal assertions inside a helper. An ASSERT_TRUE there returns only from StartAtTheStartMenu, not from the test. So each caller must check HasFatalFailure() right after the call and return, or it would go on to dereference a null or not-ready game_. After that check I bind a reference `game` to *game_, so the remaining test bodies stay as they are. Destruction order matters too. Members are destroyed in reverse declaration order, so declaring dir_ before game_ means the process is torn down before its temporary folder is removed, as happened with the old stack locals.

No new test is needed. The existing tests are the check: both keyboard and mouse paths must still reach the start menu, drive the game, and see it exit with code 0 within the Wait timeout. A deliberately broken start-up, such as a missing binary, should report a single fatal failure with the captured output, not a crash from a null process pointer.